Large PNG and BMP photographs are read whole into memory before being scaled down, even when only a small version is wanted. A long read gives no sense of how far it has come. It can only be stopped between PNG rows, not while a BMP is converted. The check for whether a PNG is whole cannot be stopped at all, and it can spend a long time on a damaged file, such as a header followed by gigabytes of zeros. Work running on its own thread also cannot tell that a quit was requested. I want big pictures scaled while they decode, with progress reported, every long read stoppable, and damage found quickly.

Today `LoadPixmap` takes a `std::function<bool()>` that is asked every 64 rows of a PNG, and false ends the decode with nullptr. That is the only look at whether to go on. It says nothing about progress, and it is asked only as libpng assembles rows, so time spent in raw reading is never covered. `PictureWhole(path)` walks a PNG's chunks, or checks a BMP's length, and takes no callback, so its caller has to sit through the walk. The only ways to learn of a quit are the `EVENT_APPTERMINATE` event and `AppTerminate`, which are what the loop reads.

The callback becomes a `KeepGoing` that receives a share done from 0 to 1. That lets a progress bar and a stop button hang on the same call. I will compute the share from bytes read over the file's length, which is the one measure that works for PNG and BMP alike. The look has to come from inside the reading itself, every megabyte, and not only every 64 rows. So the decoder reads through its own function rather than `png_init_io`, and it keeps the file, the length and the counters in one source struct. When the length cannot be told, the share stays 0, and it is clamped so it never passes 1.

For memory, I could decode whole and then call `ResizePixmap`, but that is exactly the peak I want to avoid. Instead, `LoadPixmapFitted` asks a `FitSize` for the wanted size once the header is known, then scales PNG rows one by one as they arrive. A BMP is converted a band of rows at a time. An interlaced PNG delivers its rows over several passes, so it has to be decoded whole first. The result must equal what `ResizePixmap` gives on the whole picture, pixel for pixel, because callers may mix the two paths. The limit must still refuse an oversized header before any decoding starts.

`PictureWhole` gains an optional `KeepGoing`, asked every 1024 chunks. It should also stop as soon as something is not a chunk: a chunk whose type is not four letters ends the walk as damaged. A run of zeros then fails at the first false chunk instead of being stepped through. I am adding `QuitAsked`, which tells what `AppTerminate` tells the loop but can be asked from any thread, so a worker's keep-going can watch it. Callers of the old `bool()` form need a look and must be adapted. The cutter's problem check should pass its progress through and report a stop separately from damage.

Tests should cover every PNG and BMP layout: RGB, 16-bit alpha, palette, grey, interlaced, 24- and 32-bit BMP and palette BMP. In each, the fitted result should equal the whole-then-resized one, progress should be asked with values inside 0 to 1, a false return should give nullptr, and a tight limit should refuse the file. For the chunk walk, a header followed by a sparse 20 GB of zeros should fail in well under a second. Ten thousand empty skippable chunks should still be judged whole, with the callback asked at least nine times.